When a start finds a lock file left at its name, the program asks the system's list of locks whether anyone holds it. Today it reads whatever file an environment variable names instead of that list, so a start can take a held lock for left over. It also reads with no limit: a pipe at that path holds the start forever, and /dev/zero ends it for want of memory. The program should read only the real list, only when it is a regular file of bounded size, and answer at once otherwise.

Today ReadText opens the path with fopen and reads 4096-byte blocks until end of file. It gives nothing back only when the file cannot be opened or on a read error. HolderOfUnopenedFile picks the path from getenv(kLocksListForTests) when that is set and not empty, and falls back to /proc/locks. So anyone who sets the variable decides which file says who holds a lock. An empty file makes every lock look held by nobody. A FIFO blocks in fopen waiting for a writer, and a character device like /dev/zero never ends and grows the string until memory runs out.

I am dropping the environment override completely and reading only /proc/locks. I am not trying to validate the variable, because any value it takes is a way to lie about locks. The read uses open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps open on a FIFO from waiting for a writer, and O_NOCTTY keeps a terminal from becoming ours. Then fstat checks S_ISREG, which /proc/locks passes, and I read with read(), retrying on EINTR. A read error, or total text beyond kLongestSystemList (16 MiB), gives nullopt. A nullopt means Unknown to the caller, so a bogus list tells nothing rather than "nobody". The cstdlib include goes away with getenv. The file now needs fcntl, stat and unistd declarations, and I still need to check that they are included.

The old test helper LocksListForTests and its in-test masked and missing cases go. The constant kLocksListForTests probably goes from the header too, and that needs a check. A new test has to put things over /proc/locks, probably by mounting in a private namespace, and skip where it may not. It should pin down four cases against a flock this process holds. An empty regular file gives Nobody. A FIFO, /dev/zero and an oversized file each give Unknown, and they do so promptly.